Several source files each define their own private `now()` helper that reads the current time from the main run loop. The copies in the smart fan manager, the usage date formats, the rolling logger and the time utilities are identical. Any change to how "now" is obtained, such as switching the clock source or faking time in tests, has to be made in four places and can drift. I want a single shared way to get the current time that all of these callers use, with the same values they get today.

Right now each of these files keeps an anonymous-namespace `now()` that returns `platform::RunLoop::main().now()`. In this file it stamps the state command built by `setStateCommand` for the internet road in `sendFrame`, and the delete and reboot commands sent through `MqttManager::sendWifiFanCommand`. The logger, the usage date titles and the time utility file each carry the same one-liner. Nothing is wrong with what they return. The issue is the duplication, and the fact that there is no single place to intercept the clock.

TimeUtil already exists as the home for time formatting and age calculations, and its own file has one of these private copies. So I'll promote that copy to a public static `TimeUtil::now()` that keeps the same run-loop body. I'll delete the private helpers and point every caller at it. A static member reads naturally at call sites and doesn't go through `TimeUtil::shared()`. That keeps it cheap, and it avoids pulling the singleton into the logger's locked path. A free function in a new header is the other option, but it would just add another utilities file when TimeUtil is the obvious owner. Files that included `platform/RunLoop.hpp` only for their helper can switch that include to `utilities/TimeUtil.hpp`. This file gains that include.

Behaviour must stay identical, since the body is unchanged. One thing needs a look: the logger now depends on TimeUtil. TimeUtil or DateText should probably not log through NWLog while computing the time, or the logger could end up calling back into itself. A test should pin down that `TimeUtil::now()` matches the main run loop's clock. It should also check that the time on the fan commands and the usage week, month and year titles follow that clock.